Several SNMP encoders each carry their own private copy of the BER length-field sizing and header writing. The copies have already drifted: some handle lengths only up to two octets, while one handles larger ones. Make them all share one definition, so every encoder writes tag and length the same way.

In this file, LengthFieldSize returns 1 below 0x80, 2 up to 0xFF, and 3 for anything larger. Writer::Header writes the tag, then an 0x8N prefix when the field is longer than one octet, then the length octets high byte first. TlvSize depends on the same LengthFieldSize. Another encoder has an identical pair of helpers. A third file goes up to a four-octet field. A fourth has its own PutLength that always falls back to 82 hi lo. I'm pulling all of them onto text/BerWriter.h. Here that means deleting the local LengthFieldSize so that TlvSize takes the shared one, and making Header advance at_ by whatever PutHeader returns.

Making Writer's member take over from the shared function would keep the duplication alive, so I'm not doing that. With kMaxMessage at 0xFFFF, lengths here never need more than three octets. That means the shared sizing (probably the four-octet-capable one) gives the same bytes as before. Tests should check headers at lengths 0x7F, 0x80, 0xFF and 0x100. They should also check that TlvSize equals the octets PutHeader actually writes plus the content.